The add-product window opens empty and does nothing. Picking a product from the order window's menu should bring up that product with its portions, price, quantity and a kitchen note. Confirming should add it as a line on the order, so staff can take orders from the menu.

Today TUrunEkle1 is only a form shell with its generated ui and no behaviour. Meanwhile the order window is gaining a menu made of a group grid, a product grid and a portion model (MenugrupDS1, MenuDS1, StokFiyatDS), with a double-click handler on the product grid. So the add-product window has to present whatever product and portion rows are current in the order window. I won't give it its own queries, because two copies of the same rows could drift apart. The window should read the order window's datasets when it is shown (onShow, then showProduct). It needs handlers for adding to the order, for cancel, for the tab-row close button, and for a click on a portion cell, which probably sets the price from that portion.

The price box needs care. When it is empty or holds text that can't be parsed, price() should return 0 and not fail. I still need to check how the order window's line grid takes a new row, because UrunEkler appends through it.

Tests should check three things:
- price() parsing, including an empty box and garbage text.
- Showing the window reflects the order window's current product.
- Confirming adds exactly one line with the chosen quantity, price and note, while cancel and close add nothing.